The QuickCommand tests carry their own hand-written printer for failure output. It has to track every command kind by hand, and any kind it doesn't know gets printed as "stop". The test suite is being trimmed back to plain assertions, so this extra upkeep should go.

Today the test file defines PrintTo for QuickCommand inside namespace vorlane, so gtest finds it by argument-dependent lookup. It visits command.value() and, with an if-constexpr chain, prints focus, remind, pause and resume. Everything else falls into a final else that prints "stop". That chain has to be edited whenever a variant alternative is added, and if nobody does, a new command silently shows as "stop" in failure output. That is worse than no message. It is the only user of the ostream and type_traits includes here. I still need a look at whether string and variant remain in use elsewhere in the file, and I expect they do.

I drop the printer instead of hardening it, for example with a static_assert on the last branch. The benefit is only nicer failure text, and the wider effort trims test scaffolding. Without it, gtest falls back to its generic printer. Failures still report, just less readably, unless QuickCommand has its own streaming operator somewhere, which I should check. Before removing it, I need to confirm nothing else relies on this PrintTo. No new test is needed: the file must still compile and its existing expectations must still pass.